When the dispenser announces an inserted card before it reports the card on the reader, the card issuer reads the first card but ignores the second. Its announcement is taken for a late event of the card already read. Every new card should be read whichever of the two messages comes first, and a late event for a card already read should still be ignored.

Today `m_insertionRead` is cleared only when `cardInRfidChanged` reports a card reaching the reader. If the dispenser sends `cardInserted` first, the next card's announcement arrives while the flag from the previous, already ejected card is still set. `onCardInserted` then logs "not read again" and skips it. The flag has to be forgotten once the read card leaves, not only when a new one arrives. Clearing it on every departure from the reader breaks another case, though. A card read through `readUnannouncedCard` may still get its late announcement after it has been ejected to the mouth, and that event must not start a read. So I add `m_announcementDue`, set when reading an unannounced card. A new helper `forgetLeftCard` clears both flags unless a card is on the reader, or the announcement is due and the card lies in the mouth. I call it when `cardInRfid` falls and when `cardInMouth` changes. When the announcement finally comes for a read card, I clear the due flag and forget the card if it has already gone.

The header comments on `onCardInserted` need to spell out this lifetime. Tests should drive both message orders over two consecutive insert, eject and take cycles, so the simulator needs a control for announcing first.